The C++ sources and tests follow no single layout. Braced initializer lists are written sometimes with inner spaces and sometimes without, as in `std::vector<QString>{}`. Long lines run on past a sensible width. Wrapped arguments line up under the opening parenthesis in some places and take a fixed indent in others. Some include blocks are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent house style across the wire tests, the connection code and the benchmark. Nothing should change in behaviour.

The conversation tests mix two habits. Braced lists are written tight: `{u"*.conv"_s}` in `conversationFiles`, `(ParamSpec{u"Value"_s, ...})`, the `{...}` pairs in the expected connect properties, and the repeated `EXPECT_EQ(failures, std::vector<QString>{})` check. Several lines are long enough to wrap in a normal editor: the `replayAgainstClient` signature, the long "method not found" message assertion, and the JSON literal passed to `add.execute`. The connection code has its own variant. In `DataSnapConnection::open` the trailing `m_readTimeout` is aligned under the open parenthesis, and `DataSnapSettings{}` is tight. The benchmark lists `<sys/resource.h>` between `<algorithm>` and `<cstdio>`, and the round-trip test includes `TestPeer.h` before `StockTable.h`. None of this is wrong as C++. The trouble is that nothing enforces a layout, so each author's editor decides.

I want one mechanical style applied everywhere. Braced initializers get a space inside the braces and before an empty `{}` after a type name. Lines wrap at a fixed column, and continuation lines take a plain indent instead of being aligned to the opening parenthesis. Includes are sorted within each block. Applying this to whole files now, rather than fixing lines as they are touched, keeps the formatting churn in one reviewable step. Later functional changes then carry no stray whitespace. Aligned continuations are the pattern I am dropping. They drift every time a function is renamed, which is the kind of noise I am trying to remove.

The hazards are in the places where layout touches meaning. String literals must not be split. The "method not found" assertion and the TOrderLine JSON should wrap before the literal, keeping each literal as one token, so the bytes compared against the recorded conversations stay identical. The parentheses around `ParamSpec { ... }` and `std::vector<qsizetype> { 1024, 1024, 952 }` inside `EXPECT_EQ` have to stay. Without them the commas in the braced list would split the macro arguments. Wrapping the second `ParamSpec` expectation onto its own line is fine as long as those parentheses remain.

The include reordering needs a quick check that no header depends on something included earlier. Moving `<sys/resource.h>` after `<future>` and swapping `TestPeer.h` with `StockTable.h` should be harmless, but I will confirm both headers are self-contained. Otherwise the sort turns into a build break that only appears in some configurations.

The same pass covers more than this test file. The connection source needs its `connectProperties` table, the delegating constructor and `open`. The benchmark needs `processCpuMs`, the `TableEncoder` construction, the `printf` calls and the `StockRegistry` signature literal. The round-trip test needs its `call` helper and argument lists. Other sources probably need the same treatment too, and I will run the formatter over the whole tree, not only the files I happen to have open.

Since no behaviour changes, the existing tests are the check. The wire conversation replays and the round-trip tests have to pass exactly as before, with no expectation edited except in layout. A useful extra guard is to run the formatter a second time and confirm it produces nothing more. That shows the configuration is stable and that future edits will not reopen these lines.